The editor-commands test that presses every command button is flaky on loaded machines. On the paste_pattern case, a single message-thread pump is not always enough for the recalled pattern to land. The test should wait until it actually has, and then fail clearly if it never does.

In EveryCommandButtonActsAsItsCoreOperation, the paste_pattern branch sets pattern_snapshot to 4 on both processors. It then calls session.pump() once, on the assumption that the pattern recall runs on the message thread within that single pump. But the value first has to reach the value tree on the framework's timer, and only after that does the recall follow. On a busy machine one pump can come too early. The comparison with the twin then runs against a processor that has not switched pattern yet.

I'll keep pumping until two things hold. The processor's getCurrentSnapshot() must report 4, and the tree value must map back to 4. I read that value through getValueFromValueTree with QvParamBase::patternSnapshotIndex and take (int)(v * 11.0f). The loop is capped at 250 pumps so a real regression can't hang the run. After the loop, an ASSERT_EQ on the snapshot makes a timeout fail at the right place and not further down. I'm polling on observable state because a sleep or a fixed pump count would still be guessing at timing.